When the console starts on a display whose desktop mode is a colour map of 256 entries or fewer, or has too few bits per pixel, it opens full-screen and shows nothing but black. It still takes the single-copy lock, so the user is left with a dead screen and no explanation. The same happens when the display uses a pixel format SDL cannot name. The console should refuse to start on such a display, before it opens any window. It should say plainly what the display shows and why the console cannot draw on it.

Right now the backend's setup asks SDL for each display's bounds and then goes straight on to windowed or full-screen setup. It never looks at the desktop pixel format. The console draws in 24-bit colour and converts to each window's format. If the desktop mode is indexed, SDL shows every pixel in the map's first colour, which gives a black screen. If the format is SDL_PIXELFORMAT_UNKNOWN, SDL has no window surface to give, so nothing shows at all. In both cases the failure is silent and the lock stays held.

I'll add a check right after the displays' sizes are read and before any window is made, so it fails the same way the existing "cannot read the displays' sizes" path does, by returning a reason string. It goes through every display with SDL_GetDesktopDisplayMode and skips any display whose mode it cannot read. A display passes if its format is known, not indexed, and has at least 15 bits per pixel. For the first display that fails, I want to describe it well. Under the x11 driver I'll ask the X11 depth helper in the sdl_x11_depth header for a description of the screen, because SDL alone reports UNKNOWN for things like a colour map visual. If that gives nothing, I'll build the text from the bit count and SDL_GetPixelFormatName. I chose this over letting SDL try and then detecting failure afterwards, because by then the black screen has already appeared.

The message wording depends on the case. If the format is known, or the X description mentions a map, the reason says the console needs true colour of 15 bits or more. Otherwise it says SDL cannot draw in that format. I should check what the X11 helper returns when the driver isn't x11 or when the query fails; it probably returns an empty string. Tests should pin down that 8-bit indexed and 16-bit true colour are told apart correctly, and that the unknown-format wording is used.